When the analysis queue finishes a file, the library only hears about the result after the analysis cache has been written and flushed to disk. A slow or stalled data folder therefore holds back BPM and duration reaching the library, even though the analysis itself is done. The result should be posted as soon as it exists, with the cache write following. It must still be true that once a batch is reported finished, its analyses are in the cache. The "folder of a file" rule should also be the single shared one rather than a private copy here.

Today `analyseFile` calls `AnalysisCache::write` as soon as the tempo is reconciled with the ID3 tag. `write` serialises the track and replaces the cache file atomically, flushes included. Only after `analyseFile` returns does `runJob` take `core->gate` and call `owner->postResult`. So every result waits for its cache file to reach the disk.

The cache module now offers `writeTo` (serialise into any stream) and `writeImage` (put a ready byte image in place for a stamp). I'll have `analyseFile` serialise into a `juce::MemoryOutputStream` and keep the block in `result.cacheImage` along with `result.stamp`, writing nothing itself. Then, for an analysed outcome, `runJob` takes the image out of the result so the posted copy doesn't carry it. It posts under the gate, then calls `writeImage` outside the gate, so other jobs posting results don't queue behind a flush. A failed `writeTo` leaves the image empty, and I skip the write in that case.

The track loader in this same round moves its cache write into a separate job on another pool, keyed by the cache file's folder. I don't want that here. A finished batch has to mean the batch's analyses are already cached, so the write has to happen inside the job, after the post but before the second gate section where the job is counted as done. A separate write job would let the batch report completion with writes still pending.

Edge cases. If `owner` is null when I go to post, the job returns from inside that first locked block, so it neither posts nor writes nor counts. After the write I take the gate again, and `owner` can have gone in between. That path returns as before. Outcomes other than `analysed` skip the new block and fall through to the existing counting unchanged. I reset `cacheImage` explicitly after the move rather than relying on the moved-from state of `MemoryBlock`. `Result` needs the two new fields, which probably means a header change. `write` itself stays for other callers.

Separately, the local `folderOf` helper is replaced by `folderPathOf` from `base/FileKinds`, which `DiskWorkers` and the loader also use. `base/SafeFiles` is no longer needed here.

Tests should pin three things: a posted result carries no cache image, the cache file exists for every file of a batch once the batch reports finished, and a stalled cache write does not delay `postResult`.